Loading a large TIFF page uses much more memory when the whole page is stored as a single strip, which is how our own saved files are written, than when it is stored in many small strips. On top of the finished picture, the loader holds a second buffer roughly the size of the page. The pixels of a page should be held only once alongside the file's bytes, whatever the strip layout, compression or orientation. The tests should prove this for one-strip files, both plain and turned, and for LZW, ZLib and uncompressed data.

Today `TTiffGraphic::ReadPage` reads a page in one of three ways. 16-bit and fax pages are read with `TIFFReadScanline` into a single line buffer. The "general" case decodes into a full RGBA raster. Everything else goes through a strip loop. That loop takes `TIFFTAG_ROWSPERSTRIP`, clamps it to the height, allocates a vector of `TIFFStripSize` bytes, decodes each strip with `TIFFReadEncodedStrip`, and then copies rows out of it. The copy swaps bytes for 3- and 4-byte pixels when the format is `ifColor24` (other formats go through `SetPixel`), unpacks 1-bit pages into 16-colour palette indices, and uses a plain `memcpy` for the rest.

With 64-row strips that buffer is small. When a file has a single strip the size of the page, the buffer is as large as the decoded picture, so the peak is about twice the image. The existing test only writes LZW with `SetRowsPerStrip(64)`, so it never exposes this.

I mean to drop the strip buffer and read one row at a time for every layout. I will fold the 16-bit and fax scanline branch into the same row loop, so there is one way of walking rows. Each row then goes through the same conversions as before and is placed through `at(y)` and `row_done(y)`, which keeps turned pages going through `PlaceStoredRow`. I could keep the strip path and only switch to rows when a strip is large, but that leaves two code paths with the same conversions for little gain. The memory of a single line is negligible either way.

The edge cases to watch are these. A short or damaged row should still report `DamagedData` with the row number. Rows must be requested in order, because scanline reading of compressed strips is sequential. The 1-bit palette unpacking and the BGR swap for `ifColor24` must behave exactly as in the strip loop. The `general` RGBA path stays as it is. I should still check whether it needs the same care later.

The test becomes `PagesAreReadIntoOnePicture`. Each case writes its own file with its own compression and rows-per-strip instead of copying a single base file, removing any earlier file first. The cases keep the three 64-row LZW orientations and add one-strip LZW plain, one-strip uncompressed turned by orientation 8, and one-strip ZLib plain. It asserts the width, the white corner at its turned position, and a background pixel beside it. It also keeps the bound that growth stays under five quarters of the 3000×2000×3 image bytes. Failure messages now carry compression, strip rows and orientation together. I will build the `TMemoryStream` straight from `ReadBytes` rather than through a named vector kept alive for the whole case.

The measurement itself needs one fix. `PeakMemoryGrowth` resets the high-water mark through `/proc/self/clear_refs`. Memory freed by an earlier case but still resident in the allocator would be taken again without raising the resident peak, which hides growth. Calling `malloc_trim(0)` first hands it back, so each case measures honestly. This needs `<malloc.h>`, and I will tidy the include order there while I'm at it.